After deleting a teaching/research group (教研组) and saving, its ID counts as free again. The next group added is given that ID, even when a teacher still has it as their group. Those teachers then silently belong to a group they were never put in. This must not happen. While any stored teacher names an ID, no new group may take that ID, whether it is added in the same dialog or the next time the dialog opens. Teachers must keep their dangling IDs untouched. An ID that no teacher names should become free again once its group is deleted and saved.

Right now, when the dialog picks an ID for a new group, it only looks at the groups it holds. The existing test shows this. After deleting a group and saving, adding a group gives it an ID starting with "00", which is the deleted group's ID. In this fixture 张三 still names that group. So the new group quietly collects him. The cause is that the allocator treats "not in the group table" as "free", and TeacherInfo still points at the old ID.

One fix would be to clear or rewrite the teachers' JiaoyanID when their group is deleted. I don't want that. The save test is named SaveWritesDeletionUpdateInsertionAndTouchesNoTeacher, and it already pins that saving writes no teacher. Users may also want to see which teachers lost their group. Another fix would be to remember only the IDs deleted in the current session. That fails once the dialog is closed and reopened, because the reference lives in the database. So the rule is that the set of taken IDs is the dialog's own groups plus every JiaoyanID that a stored teacher names. Teachers are not written. I still need to check how the dialog loads its data, so that the teachers' IDs are read once and stay in force after a save within the same dialog.

There are a few edge cases. An ID that nobody names must still be reused: in the new scenario 01 is deleted, and the next group gets 01. Gaps below a taken ID should still fill in order, so after 01 comes 02, then 04, skipping 03 because 李四 names it. The first test also changes. The new group there is typed as 体育组 with abbreviation 体, and it must come out as "04|体育组|体" rather than reusing 00.

The test should delete 00, 03 and 01, with 李四 added on 03, and save with 是. Then it should open a fresh dialog and add three unnamed-abbreviation groups, expecting rows 01, 02 and 04. After saving, it should read TeacherInfo ordered by ID and confirm the JiaoyanID values are still 00 and 03. I'll include the UserInput support header for ClickRow. The grade dialog has the same problem with GradeID and needs a matching test of its own.